The distortion shaper's inner loop falls back to a per-channel scalar loop for near-zero steps. This breaks the two-lane vector flow in a hot audio path, and the fallback fires for a silent or steady input. Keep the whole computation in vector form, with the same results.

Today `Shaper::Run` computes the antiderivative-based average over both lanes at once. It then loops over the two channels in scalar code. Where `!(std::fabs(step[c]) > kSmallestStep)`, it replaces `average[c]` with the shaper evaluated at the midpoint. Note the negated comparison: a NaN step also counts as small. That scalar lane access probably stops the compiler from keeping the values in SIMD registers. Alongside, Log1p loses its per-lane int-to-double conversion for the same reason, since SSE2 has no 64-bit integer conversion.

I'll build a `DoubleMask2` with the same negated comparison, so NaN handling stays the same. Only when a lane is small do I compute `at_mid` for both lanes. I'll then blend it in with bitwise AND/OR through reinterpret_cast. Keeping that branch means the common large-step path skips the division. Computing `at_mid` in the lane that is not small is harmless, since the mask discards it. A test should check zero steps, steps just around `kSmallestStep`, mixed lanes with one small and one large, and NaN, against the old per-channel result.